Reading one part out of an .xlsx file is something more than one test needs now, but the helper that does it lives privately inside the export tests. The tests for the main window will need to inspect exported workbooks too. A shared test-support way is wanted, so the same unzip-and-read logic is not copied between test files.

Today the export tests have their own XlsxPart in an anonymous namespace. It runs "unzip -p" on the file with popen, reads the pipe into a string in 4096-byte chunks, and returns whatever it got. It returns empty if popen fails or the part is missing. The test-support file already offers WriteFile and ReadFile in vesk::test, so that is the natural home. I am moving the body there unchanged as ReadZipPart, declaring it in the header with a note that it returns empty when there is no such part. Then the export tests use it through a using-declaration. Keeping the same popen and unzip approach avoids pulling a zip library into the tests.

The support file needs <cstdio> for popen, pclose and fread, and <memory> for unique_ptr with the pclose deleter. The file name is quoted in single quotes and the part name is not, so part names with spaces would break. That is acceptable for fixed worksheet paths. The existing WriteXlsx tests, now calling ReadZipPart, pin this behaviour down.